The rate analysis form carries its own code for deleting the selected grid line and for summing a grid's last column into a total box. Other grid forms need the same two behaviours. They should share one copy that behaves exactly as the form does now, so the forms cannot drift apart.

In RateAnalysisForm, deleteLine looks at the current row's colID cell and returns if it is empty. Otherwise it removes the row. When gNewGrid is false it adds an empty row before the last one. It then shows "Deleted." and recalculates. calcTot has a local lambda that starts from the box's text and runs over every row from 1 to Rows()-1. It adds the value in the last column, reformats the sum with format00 after each row, and writes the result back to the box. Both behaviours are generic grid work, so they belong beside clearKeyedRows in the shared grid helpers.

I'll give the delete helper a bool return. That way the form keeps control of calcTot, which should only run when a row was actually removed. An empty key still means nothing happens and no message is shown. The sum helper takes the start text and returns the text, so the caller still owns the box. Reformatting after every row has to stay, because rounding to "0.00" at each step can give a different total than rounding once at the end. It also has to include the empty last row, and with only the title row the start text comes back unchanged. Tests should cover the empty-key path, the gNewGrid refill, and per-row rounding. The shared file needs Runtime.h for MsgBox.